When the main window switches to a panel that is bigger than the window, the window grows or changes its size and loses its state, such as being maximised or the size the user set. Each panel should fit the window as it is and scroll when it is larger, so the window keeps its size whatever panel shows.

Today CKestrelView::showPanel creates a panel on first use with its factory and adds it straight to the view's layout. It then walks panels_ and sets each one visible only if its id matches the requested template. Because the panel sits directly in the layout, its size hint feeds into the window's minimum size. A large panel therefore pushes the window to grow, and that undoes a maximised state or the size the user chose.

I want to wrap each panel in its own QScrollArea with no frame and widgetResizable on, and add the scroll area to the layout instead of the panel. Then the panel fills the area when it is small and scrolls when it is large. I'll keep a frames_ map beside panels_, keyed by template id, and drive visibility from frames_. Hiding the panel inside a shown scroll area would leave an empty frame, so the frames are what get shown and hidden. panels_ still holds the panel itself, so the screening and market flags and closePanels keep working on the panels. The frame also gets an object name, and I need to check that closePanels' teardown covers the frames too. A test should switch to a panel larger than the window and check that the window size is unchanged and that the panel scrolls.